Reading currency columns is slow. Every amount the program stores as text in its own form, such as "-1234.5000", goes through the general cell-decoding path, even though that form is fixed and simple. Reading money from a cell should be fast for amounts in that stored form. Amounts written in any other form, and non-text cells, must still decode to exactly the same values as they do now.

Right now RowStore::decode and decodeMoney both go through dataOf(cell) and then decodeCell or moneyOfCell. That builds the cell's data and parses it the general way, and it happens for every amount on every row. Most currency cells, though, are short text in the program's own form: an optional minus sign, 1 to 14 digits, a point, then exactly four decimals. I want a fast path in the header that looks only at Cell::ShortText cells. It checks that the size is between 6 and 20, that there is a point five bytes from the end, and that the integer part has 1 to 14 digits. It then builds the raw ten-thousandths value straight from the bytes and returns Money::fromRaw. If anything else fails, it returns nullopt and the old path runs.

Fourteen digits plus four decimals is 18 digits, so the total cannot overflow int64. The digit test converts the difference to unsigned, so a single comparison rejects anything that is not a digit. A leading '-' with no digits, for example "-.0000", is caught by the p >= point check. Any other form ("12.5", a plain 7, "tutar değil") has to fall through unchanged. The test should check that values read from row cells match the recordset's own reads for stored, foreign and non-amount text, and it should pin down exact raw values such as -125000.